A container that asks the Tessary control for its type information today gets a lone description of the control's dispinterface. It cannot walk from that to the containing type library, so it cannot find the control's class, its event interface, or the collection, item and enumerator classes and their dispinterfaces. Browsers and hosts that need the library's attributes, its classes and their implemented or source interfaces have nothing to work with. The control should hand out type information that leads to the whole library, in the standard COM shape, so that such containers can explore it.

Our COM header declares ITypeInfo and IEnumVARIANT but has no ITypeLib. There is no TLIBATTR or SYSKIND either, and no IMPLTYPEFLAG values. So nothing can return a containing library, and nothing can report which of a coclass's interfaces is the default source. The dispatch code and the table-backed type info are moving toward coclasses and a library. XDispatch::GetTypeInfo is meant to fetch a library through the hooks' typeLib and look up the primary GUID in it. TableTypeInfo gains a coclass constructor, SetLibrary, GetRefTypeOfImplType and GetImplTypeFlags. All of that needs the interface and its types declared in this header first.

I am declaring ITypeLib next to ITypeInfo rather than inventing a smaller private interface. Callers and tests use it through ComPtr, through GetContainingTypeLib, GetLibAttr, ReleaseTLibAttr and GetTypeInfoOfGuid. Its vtable must follow the real ITypeLib's method order and signatures, with IID 00020402-0000-0000-C000-000000000046. SYSKIND takes the Windows enumerator values, starting at SYS_WIN16 = 0. IMPLTYPEFLAG_FDEFAULT is 0x1 and IMPLTYPEFLAG_FSOURCE is 0x2, because code outside compares against those exact bits. TLIBATTR keeps the standard field order. GetTypeComp and FindName refer to ITypeComp and MEMBERID, which I expect ITypeInfo's section already provides. I still need to check that ITypeComp is declared, or forward-declared, before this point.

The rest of the work is elsewhere. Some class, probably in the control or type-info code, implements ITypeLib over the table type infos. The types need their GetContainingTypeLib to return it. The control's hooks need to supply it. A test should start from the control's GetTypeInfo and pin down several things. The dispinterface GUID should be DIID__DTessary. The library's TLIBATTR guid should be LIBID_TESSARYLib. Every coclass's first implemented interface should resolve to its TKIND_DISPATCH dispinterface. The control's second implemented type should carry FDEFAULT|FSOURCE and lead to an events interface that maps "Processing" to its id. Each enumerator GUID should be found as a dispinterface.